When interest is calculated with a rate table that holds no rates at all, such as the supplied Prime Rate table, the result is simply 0,00 with no explanation. The user should be told that the table is empty and that this is why the interest comes out as zero.

Today an empty rate table quietly yields zero interest. On tab 2 the calculation over 31/12/2019–31/12/2020 on 10.000,00 with the supplied PRate table gives 366 days, 0,00 interest and a final 10.000,00, and nothing is said. A user has no way to tell this apart from a wrong input. We already word a similar notice, messaggioTassiDal, for spans before the first rate. So I'll move its table-naming branches into a shared helper and add a companion message: "La tabella dei tassi Prime Rate non contiene alcun tasso: gli interessi risultano pari a zero." The calculation path that reads the table still needs a look to see where it can detect zero rows and send this message once. The result itself stays the same.

The test selects PRate through pmTassoInt index 1 and pins several things. The results must be unchanged. Exactly that one message must appear. There must be no beeps. errImmDati must stay false, because the inputs are valid and the notice is informational, not an input error.